When the blob decoder has checked a record, the IR builds the node key by walking the whole record again. It does this to find where the parameter map and input list start and whether any float parameter is a NaN. The decoder has just learned all of that, so decoding a large store does the work twice. The decoder should pass on what it already knows. The keys it produces must stay exactly the keys the IR would build itself: same equality, hash, token, NaN flag, parameters and inputs. This matters because merging duplicate records depends on them.

Today `RecordDecoder::next` returns only the record's bytes as a string_view, plus a `canonical` out-parameter. The key is then built with `from_trusted_record(record)`, which walks the record a second time to find the map offset, the input-list offset and the NaN flag. I want `next` to return a checked record that also carries those facts. The offsets are taken from the reader position relative to the record start just before each `map()` or `inputs()` call. `MapSpan` gains a `has_nan` bit. The IR gets an overload of `from_trusted_record` that accepts this layout.

The risk is silent. If the decoder hands over a wrong offset or NaN flag, the key still builds. It then compares or hashes differently from a key the IR built on its own, and merging duplicate records goes wrong without any error. The per-kind cases are where this can slip. Source has a map but no input list, Stage has inputs but no map, and External has an optional preprocessing string before its map. Rewriting a non-canonical record, such as one with loose bool or presence bytes, must not move any field. Otherwise offsets taken from the blob bytes would not fit the rewritten form. I believe rewriting keeps every field in place, but the tests should check it rather than trust it.

So I'd rather pin the behaviour down by comparison than by hand-written offsets. A test helper rebuilds each decoded key with the plain `from_trusted_record` on `decoded.record()`. It then requires the two keys to agree on encoded params, input vector, has_nan, name, equality, hash and token. The fuzzer gets the same check, except for name and token. In the decoder tests I run this helper over every node in the loose-bool/presence test, which covers rewritten records, and in the merged-records test.

NaNs need their own case. Every NaN equals every other, so two Source records that differ only in a NaN payload must merge into one node. The merged node keeps the first record's bits, 0x7FF0000000000123, and reports `has_nan`. An Op referring to the second record must resolve to node 0, and outputs {1, 2} must become {0, 1}. That test also runs the helper over every node, so the NaN flag passed through the layout is checked on the slower comparison path.